The K-line and tick serials keep each row inside its own shared node with two slots. They have a summary node and two lookup maps, one of which always stays empty. A reader that only wants the newest rows, such as a frame shown to Python that has to track what moved each step, has no cheap way to learn which rows changed since it last looked. The serial should hold its rows as one sequence with consecutive ids. It should let a reader ask what changed since a revision it remembers, at a cost set by the number of changed rows rather than the length of the serial.

Today AppendRow in the md service builds a SerialNode, puts it into serial.rows under NewestId() + 1, erases from the front of the map past keep plus kRowSlack, and then swaps in a fresh SerialSummary holding newest_id and oldest_id. AdvanceKline reads the newest node through FindRow, keeps a shared_ptr to the row, and when the forming bar moves it replaces the preferred slot of serial.rows[newest]. All of this depends on the serial's internals: the two-slot node, the summary node, and a map keyed by id. Nothing in it records which rows were written after a given point.

The serial header is being rewritten as a class with a deque of rows and a first id. It gains Append(record, keep), ReplaceNewest, and a per-row revision that FirstChangedAfter scans backward from the newest row. So this file has to move onto that interface. AppendRow becomes a single call to Append with keep plus kRowSlack. The forming-bar path uses ReplaceNewest instead of poking a node. The main subtlety is in AdvanceKline. FindRow now returns a raw pointer into the deque, so holding it while appending is a problem. Append can pop the oldest row, and when keep is small that may be the very row `last` points at. I therefore copy the newest row into a std::optional<KlineRow> before the loop, which needs <optional>. The rest of the loop keeps comparing against *last and last_start.

Append keeps at least one row even when keep is 0, so ReplaceNewest always finds a newest row after the first append. The serial tests should pin down consecutive ids: after five appends with keep 3, the oldest id is 2 and the newest is 4, and lookups outside that range return null. They should also check that FirstChangedAfter reports the newest rows touched by ReplaceNewest or Append since a saved revision. Other users of SerialNode, summary or recent probably exist and still need a look.